A player's units currently show in one colour in the 3D world and unit panels but a different shade, and sometimes a different hue, on the time line and minimap. Orange and purple, for example, sit at different owner slots in the two tables. The client keeps several copies of the owner colour table, and they have drifted apart. Each owner should look the same everywhere: world models, unit panels, time line and minimap. Owners beyond the sixteen entries should fall to the neutral grey. This matters because players recognise each other by colour.

Today there are three owner colour tables. `ClientProgram::DrawGameWorld` builds a static `world::PlayerColours` for the world models. `PanelPlayerColours` in the unit panel code builds another with the same values. `panels::kPlayerColours`, an array of sixteen `Rgba`, is used by the time line's `PlayerColour` and by the minimap dots. The first two agree, but the panels table has different values and a different order: its first red is 230 rather than 220, and orange sits at slot 4 instead of 6. The cause is plain duplication, and any future edit to one copy will drift again.

I want a single table owned by the world layer, declared beside `world::PlayerColours` and `kPlayerColours` in the model drawing header. The world frame and `PanelPlayerColours` should both return a reference to it. For the time line and minimap, which work in `panels::Rgba`, I'll replace the exported array with a small function that takes an owner number and converts that table's entry. I could instead build a second `Rgba` array from the world table at startup. That would be one more copy to keep in sync, though, and a function lets me put the clamp in one place. Right now both `PlayerColour` and the minimap clamp with `std::min<size_t>(…, 15)` themselves.

On edge cases: owner numbers run up to `uint32_t`, so anything at 16 or above, including 0xFFFFFFFF, has to land on the neutral entry, index `world::kPlayerColours - 1`. Clamping with `std::min<size_t>` before indexing handles that without overflow. Merging the tables changes the time line and minimap colours to match the world, which is the point. Any test that hard-coded the old panel values would break, but the existing tests look colours up through the table rather than by literal.

Every user of `panels::kPlayerColours` has to move to the new function. That means the time line tests, the time line drawing test and the minimap list test; I should search for any other users. The new test should pin down four things. `PanelPlayerColours` returns the very same object as the world's default table, compared by address. The panel colour for each of the sixteen owners matches the world entry channel for channel. All sixteen entries are distinct. Owners 16 and 0xFFFFFFFF give the same colour as owner 15.